The CCD assistant only keeps the telescope's focal length within the CCD focal-length setting's range when the telescope changes. When that setting is 0 and the form opens or the field of view is computed, it takes the raw telescope value, which can be out of range. All paths should give the same in-range value.

FollowTelescopeFocalLength clamps GetScopeFocalLengthMm to 0..kCcdFocalMaxMm before storing it in kPrefCcdFocal. DrawCcdForm and ComputeCcdFov also fill kPrefCcdFocal from the telescope when it is 0, but they store GetScopeFocalLengthMm unclamped. A telescope whose aperture times focal ratio exceeds kCcdFocalMaxMm therefore puts an over-range value into the word, and which value appears depends on which path ran. Copying std::clamp into the two other places would work, but three copies can drift apart again. So I'll add one scope-side function, declared next to GetScopeFocalLengthMm, that returns the clamped value, and call it from all three places. I'll keep the early return in FollowTelescopeFocalLength as it is.

A clamped 0 still leaves the word at 0, and ComputeCcdFov's focal <= 0 branch already handles that. Tests should cover three cases with a stored 0 and a very long telescope. Opening the form should show kCcdFocalMaxMm. Computing the field of view should use kCcdFocalMaxMm. Changing the telescope should leave the word at 0.